When RecordWriter::Append fails, its error number comes from a guess built out of the store's m_nErrno and whatever errno happens to hold after the call. That guess is brittle, and it leans on store internals. The store itself should report why an append failed, so Append can map the reason to an error reliably.

Today Append clears m_store.m_nErrno, calls addJobResult with the GIL released, and snapshots errno right after. When the result is not 1, it picks m_nErrno if that is nonzero. If not, it uses the captured errno, but only when this append was creating the file; otherwise it uses 0. The rest of the method branches on that number, starting with EINVAL for values the store refuses. That rule depends on knowing which store paths set m_nErrno and which leave their reason only in errno. Every caller would have to repeat it. So I'd rather give the jobresults side one function, AddJobResultWithReason, that does the append and passes the reason back through an out parameter. Append then uses that number directly, and the reset of m_nErrno moves into the helper.

The helper is exported from jobresults, so the library's export-list test must list it. Tests should pin down that a creation failure, a plain write failure and an EINVAL refusal each come back with the right number. A success must not depend on the number at all.